The generator that draws the program's pictures writes the application icon as PNGs at each size (16 up to 256) and as an SVG, but Windows wants a single .ico file for the executable, shortcuts and the taskbar. Today there is no such file, so on Windows the program has to make do without a proper icon or someone has to assemble one by hand. The generator should also produce a Windows icon in the icons folder that holds every size, so the build always has an up-to-date one.

The generator's main loop already renders Picture(size) for every entry in kSizes, saving each into the skin folder and as brimwave_N.png in the icons folder, then writes brimwave.svg from Icon::Svg(). An .ico is just a small container: a six-byte header (reserved, type, count), a sixteen-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside icon entries, so I can reuse the same PNG encoding rather than writing BMP/DIB payloads with AND masks, which would be much more code for no gain here.

I'll write Icon::Ico() next to Svg(), building the header and the image blob separately so offsets are simple: the first image starts at 6 + 16 × count, and each entry's offset adds the bytes gathered so far. Every PNG is encoded into a QByteArray through a QBuffer, so I need to include QBuffer. All multi-byte fields are little-endian via qToLittleEndian. Width and height bytes are size % 256, because the format stores 256 as 0; all our sizes fit otherwise. Palette count and reserved are zero, planes 1, bit depth 32. The image order follows kSizes, smallest first.

In main, I'll write the result to brimwave.ico beside the SVG and fold the outcome into ok the same way the SVG write does, requiring the open to succeed and write() to return more than zero. A test should check the header fields, that the count matches kSizes, that each directory entry's offset and length land exactly on a PNG signature within the file, and that the 256 entry stores 0 for its width and height. Loading the file back through Qt's ico reader, where available, would confirm the sizes round-trip.